When someone turns on password protection in the settings window, or changes the password, and saves, nothing tells them that under XScreenSaver or MATE's saver the screen unlocks with their login password, not the Pagewheel password they just typed. They reasonably expect their new password to be asked for, and it never is. Where a desktop saver runs Pagewheel, such a save should say so in a plain informational message, and the program should end only after the user has read it. Saves that change no protection, or happen where no desktop saver runs Pagewheel, should stay silent.

Today a save from the settings window writes the settings and passes the protection to the screen saver's lock through the screen-lock callback the form is built with. The test fixture records that as `screenLocks` and hands back the error it is given in `screenLockError`. Then the program ends. The form has no way to learn whether a desktop saver (XScreenSaver or MATE's) is the one running Pagewheel. When one is, Pagewheel is never asked for its own password, because the desktop's lock takes the login password. The password the user just set or changed therefore does nothing visible, and they are not told.

The form needs one more thing from whoever builds it: a way to ask whether a desktop saver runs Pagewheel. I am giving it an asynchronous shape, taking a `std::function<void(bool)>` answer, rather than a plain bool return. Finding out probably means reading a saver's settings or asking its tools, and a callback leaves the caller free to do that however it must. It also lets the test answer at once from `desktopSaverRunsPagewheel` and count the calls in `desktopSaverAsked`. The question is asked only when the save turns protection on or changes the password. A save that leaves the protection and password as they were asks nothing, so an ordinary save costs no probing.

When the answer is yes, the form shows the message without the error icon, since this is information and not a failure. The program must not end under it. Ending waits until the dialog is answered with Ok. The installers in other files are moving the same way: their message callback now takes a `closed` continuation, so the settings program opens only after the user has read the message. The wording starts the same as the XScreenSaver installer's new text, "Under XScreenSaver (or MATE's saver) your login password unlocks the screen", and I want the two to stay consistent. When the answer is no, nothing is shown and the program ends as before. In every case the settings are saved, including PasswordProtection and the new password.

The cases worth covering are protection turned on while a saver runs Pagewheel, the password changed while one does, protection turned on where none does, and a save with nothing changed. The password edits "Text4" and "Text5" hold the same value so the save goes through. A case that turns protection off still needs a look to decide whether it should ask. I keep the rule to "turned on or changed", and an off save asks nothing.

The test is table-driven and resets settings, messages and counters for each row. It pins down the following. The saver is asked exactly once on a save that matters and never on an unchanged one. The exact message text appears with no error icon. `programEnds` stays at 0 while the message is open and becomes 1 after `dialogs.Answer(MessageAnswer::Ok)`. No message appears otherwise. Reloading the file gives back the protection and password as entered.